The placed-object class lets any caller write its state directly: triangle and vertex counts, the selected flag, the draw colour, name, model path, position and direction. Several of these are kept in two or three copies that can drift apart. Selecting an object changes nothing on screen until it is next moved, so callers "move" it by zero just to recolour it. I want callers to read this state without being able to change it out of step, with each fact stored once. Selecting or unselecting should recolour the object at once, since the editor and the save code depend on this state being consistent.

Today EObject has public fields NumTris, NumVertices, Selected, Col, ObjName, ObjFile, xcoor/ycoor/zcoor and xdir/ydir/zdir. Next to them are private PosX/PosY/PosZ, which copy the coordinates, plus TexCount and NewDir. Build fills every copy: NumTris from Tris.size(), NumVertices as three times that, TexCount from Textures.size(), and PosX and xcoor from the same value. MoveNColor updates both coordinate sets. Col is derived from Selected only inside MoveNColor and RestorePlacement. PlaceWorld writes Col into every vertex, so a Rotate after someone flips Selected paints the old colour. Nothing ties Selected to what is drawn, and any caller can assign NumTris or xcoor and break the link with Tris or the world vertices.

The root of the problem is stored state that can be derived. I will keep one position vector, one direction vector, name_, modelPath_ and selected_, all private. NumTris() and NumVertices() will be computed from Tris, and Color() from selected_. Read accessors will replace the fields. I could keep the fields and add setters that keep them in step, but that keeps duplicates to maintain for no gain. Deriving them removes the chance of drift.

Selection needs a mutator that recolours straight away. SetSelected will set the flag, write Color() into every world vertex through a small Recolor helper, and bump revision_ so the view redraws. It will not call Restamp, since no geometry moves. Recolor always runs, even when the flag does not change. That means a triangle tinted by ColorTris goes back to the plain colour on any SetSelected call, and the ColorTris comment needs to list this along with RestorePlacement, which will also call Recolor after copying the saved world vertices back. MoveNColor and PlaceWorld will use Color() directly.

The same cleanup trims other parts of the class. Placement shrinks to the world vertices plus one position and one direction. NewDir was only a scratch value for Rotate, so Rotate will use a local normalised vector and store it as direction_. InitPlaceholder's late write of the tilt for Save becomes direction_.y. TextureOf will compare the index with Textures.size() in place of the int16_t TexCount, so a long texture list cannot be cut short by truncation. BeamKill and Move2 do nothing, so I will remove them. Any remaining callers of those two still need a check.

Every reader of the old fields has to move to the accessors. The scene text export uses the name and the triangle count. The project file writer checks the model path and whether the position and direction are finite. Other editor code that sets Selected or reads the coordinates probably exists as well, and I will need to search for it. The project writer used to check xcoor/ycoor/zcoor, which track the position, so switching it to Position() changes nothing.

The tests should check that after Init, Direction(), Position(), Name(), ModelPath(), Color(), IsSelected(), NumTris() and NumVertices() return what the old fields held. That includes the empty model, which has zero triangles and no name. They should check that SetSelected(false) alone turns every vertex back to the unselected colour, with no zero move needed, and that it clears a marked triangle. A selected object that is moved should still draw in the selected colour. Rotate, whether given explicit components or asked for the stored ones with 3, should leave Direction() equal to the components it writes back.